The price-tag tests do not match how the program really works. The test fixture writes the program's INI file as raw UTF-8, but real INI files are in the Windows Cyrillic code page. One layout check also says the reverse of its own comment about which tags share the first row. Both need fixing so the tests guard real behaviour, now that price tags can also be written to PDF from the command line.

In the price-tag fixture, writeIni passes QByteArray(text) straight to test::writeAll, so every INI the tests write is UTF-8. The program's INI files are in cp1251, and the reader probably decodes them that way. A Cyrillic value in a test INI would then be read as mojibake, and the tests would pass or fail for the wrong reason. I'll convert the literal with QString::fromUtf8 and encode it with cp1251::encode, which needs data/codec.h. Every call site keeps passing ordinary UTF-8 source literals. That matters more now that a PDF path renders the same tags from a real base, with its real INI.

In MarksFiveAndTenGiveFifteenTagsOnTwoPages, the comment says the tags run left to right, top to bottom, and that the sixth tag, the first of the second product, ends row 1. The test instead asserts that the last "первый" tag's y is less than the first "второй" tag's y, which puts them on different rows. That contradicts the comment. The correct check is that the two y values are equal and the first product's tag has the smaller x. The existing rectangle checks (the sixth rectangle at x 1590, y 836) stay as they are and anchor the exact position.